The decompression benchmark measures the literal path and the pair path on the corpus files at level 6, and measures the literal path on its own through a Huffman-only stream. No input isolates the other extreme: streams made almost entirely of short, close-by matches, where the per-match cost dominates. That is the case where a match-copy optimisation or regression shows up most clearly, so the benchmark should include such an input, generated deterministically, and decode it against zlib and libdeflate like the other samples.

Today `samples()` builds one sample per corpus file, a combined "corpus" entry, and "corpus-huffman-only", which zlib's `Z_HUFFMAN_ONLY` strategy compresses so the stream holds only literals. Every entry except "corpus" gets four zero bytes appended to its deflated data. Real text mixes literals, long matches and short matches, so the cost of decoding a short match gets averaged away. I want a sample that sits at the opposite end from the Huffman-only one, a stream that is nearly all short matches.

I'll write a small generator that builds a vocabulary of 300 random lowercase words, 4 to 13 letters each, and concatenates words drawn from it until it reaches n bytes, then trims to exactly n. A small vocabulary of short words means zlib at level 6 turns almost every word into a single match a few bytes long, with a nearby distance. The generator draws from `orvdc::bench::randomBytes`, which probably uses a fixed seed, so runs stay comparable. I need to check that. I request n + 4096 random bytes. The vocabulary takes at most 300 × 14 bytes and each drawn word takes two more bytes, so the words and draws fit in that budget, and the index reads `next + 1` stay in bounds. Building the buffer from bytes avoids adding a second RNG. I'll use 512 KiB (524288 bytes) as the size, and compress it with `deflateRaw(words, 6)`.

The new sample goes in as "short-matches" with the same flag as the others. That way the existing loop pads it with four zero bytes like every other entry except "corpus". The header comment should describe the new input. The other benchmark files probably need no change, but I should confirm that the sample-registration code iterates `samples()` generically.